On a French keyboard, pressing the 6 key (which types "-" unshifted) mutes channel 6 as it should, but it also slows playback, because the "-" it types is handled as a second command. Windows gives such a key no character. Here it should do only its command, and tests need a way to press such keys.

The key forwarder turns a Qt key into WM_KEYDOWN whenever it maps to a virtual key, and it always adds WM_CHAR when the text is one character. When the virtual key is found through the scan code, as with the French 6 key giving "-", the accelerator runs the mute command from the keydown. The WM_CHAR then hits the character accelerator for "-" as well. On Windows the accelerator takes the keydown before TranslateMessage, so no character is ever made. I want to skip WM_CHAR when the keydown matches a virtual-key entry in any program accelerator table, with the same modifiers. Factoring the match into a helper keeps TranslateAcceleratorA and the new check in step.

To test this, the test helper press_key needs an optional scan code, defaulting to 0 so existing callers don't change. It also needs a QKeyEvent constructor that carries the code. The test presses Key_Minus with "-" and scan code 15. It should check that channel 6 (index 5) is muted and that the speed text is unchanged.